The headless batch wallet runner, used for scheduled and remote runs, does not set up its engine environment the way it should. It lacks the lock folder preparation, Ctrl-C/termination handling and UTF-8 character handling. Unattended runs should interrupt cleanly and handle non-ASCII text correctly.

Right now main installs the Qt message filter, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and parses options. Nothing prepares the engine's lock folder, installs interrupt handling or switches character handling to UTF-8. The interactive front end probably does some of this already, and the batch path was left without it. Lock folder preparation and signal installation change state that every later thread inherits. So they have to run first thing in main, before QApplication or anything else can start a thread. Putting them later, for example next to option parsing, would leave threads created by Qt with the old setup.

The UTF-8 switch goes right after QApplication is constructed, since Qt probably sets the locale during construction and would overwrite an earlier call. I still need to check that EngineEnvironment and Interrupts exist with these entry points and that the batch target links them. A test should show that an interrupt during a run ends it cleanly with the expected exit status. It should also check that non-ASCII wallet paths or names survive a batch run.